The Postgres store's claim tests that hold a snapshot row locked on the test's connection have no reliable way to know that the started claims have actually reached that lock. They call settle() once, or loop settle() until results appear, and hope that is enough. So a test can check "the claim did not go ahead" before the claim even ran. The concurrent-claim test may also run its claimers one after another rather than together. Tests need to wait until a given number of sessions are really blocked on a lock, and to fail with a clear picture of what the sessions were doing if they never get there.

Today PgStoreTest has settle(), which drives the runtime for one pass, and the claim tests use it as if the started operations were then blocked at the row lock. Nothing checks that. A slow connection or an unlucky schedule lets EXPECT_FALSE(claim->has_value()) pass trivially. In OfWorkersClaimingTogetherExactlyOneGetsTheTask the four claimers are not held at all, so they likely run in sequence and never exercise the race.

I am adding until_waiting_at_locks(int sessions) to the fixture. It polls pg_stat_activity for backends in the current database, other than our own, whose wait_event_type is 'Lock', and stops once the count reaches sessions. Each poll is a statement on the test connection run through the same runtime, so polling also pushes the started operations forward. Between polls I await a 5 ms steady_timer on rt_. Inside a transaction the server keeps the activity snapshot it took first, so every look starts with pg_stat_clear_snapshot(). Otherwise, after BEGIN, the count would never change. There is a 60-second give-up.

The success check is exact: waiting == sessions. Too many waiters fails as well as too few, because an extra blocked session means something unexpected. On failure I dump pid, database, state, wait event and query for every other client backend into the FAIL() message. The header needs the declaration, probably with a default of 1 since one test calls it with no argument. The tests then hold FOR UPDATE inside BEGIN, wait for 1 or 4 waiters, and COMMIT. The claim test reads its result through a finished() helper.